The Restore helper has two near-identical routines that work out which ref names and which index paths differ between the undo/redo "from" and "to" states. Each spells out the same set-union walk and the same hand-written presence-and-value check. Any fix to one has to be repeated by hand in the other. I want one shared comparison used by both. Each still returns the same sorted list of changed keys, including keys present in only one state.

Today changedRefs and changedPaths each gather every key from both maps into a std::set, so the result comes out sorted. Each then looks the key up in both maps and counts it as changed when it is present in only one, or present in both with different values. That compound iterator condition is easy to get wrong, and it lives in two copies. Restore already has a valueIn template that returns a std::optional<std::string>: empty when the key is missing, otherwise the value. Comparing two of those optionals gives the same answer as the hand-written condition. Two empties can't happen here, because every key comes from one of the maps. An empty against a filled optional counts as different, and two filled ones compare by value.

So I'll write one static changedKeys over two std::map<std::string, std::string> arguments and have both accessors forward to it. I could make it a template over the map type, as valueIn is. But the fixed signature only compiles if State::index is also a string-to-string map, and I need to confirm that. Since valueIn yields optional<std::string>, the value type probably has to be string anyway. A test should check, for both refs and index, a key added, a key removed, a key whose value changes, and an unchanged key that must not appear. It should also check that the output order stays sorted.